Today, when the emulator cannot write something to disk, the player is not told why. A failed periodic flush of the game's disk settings goes unreported. A failed settings save when quitting or closing the menu says nothing. A failed save state shows only "Could not save state N". Full disks, read-only folders and permission problems are therefore invisible or look like random failures. Each of these failures should tell the player what went wrong, on screen and where it makes sense in the log, so they can fix it before more progress or settings are lost.

At present core_flush_disk returns nothing, so the five-second flush in local_pass cannot notice a failed write of the settings sectors. store_settings passes on only the bool from config_save. quit ignores it completely, and menu_close only prints "Settings saved" on success. save_state learns success or failure from core_save_state and reports a bare "Could not save state %d". The cause is the same everywhere: the lower layers either know the reason and drop it, or return no result at all. core_load_state already takes an err buffer and size, and I want the saving paths to look the same.

So core_flush_disk, core_save_state, state_save_file, store_settings and config_save each take a buffer and a size and fill it on failure. In the core, the flush fills err from ide_flush_error. In local_pass I show the reason with osd_message. In save_state I log the path and reason to stderr as well as the OSD, since the path helps in the log but is too long on screen. For quit, the OSD is useless because the program is ending. The window still exists, so I use main_message_box with the app name. menu_close shows an OSD line. In both the store_settings callers I only report when err is non-empty. That keeps the door open for config_save returning false without a real error to report, though I still need to check that config_save behaves that way.

Callers that don't care, such as the tests and the offscreen harness, pass nullptr and 0. state_save_file must therefore accept a null buffer with size 0; I need to check it. A test should make a state save fail, for example on a path in a directory that doesn't exist. It should assert false comes back with a non-empty reason, and that success still works with a null buffer.